While a text field is being edited, it keeps the mouse to itself. The first click anywhere else only takes the focus away from the field, and a second click is needed before a button or another field responds. The field also reads the keyboard only while it is updated the usual way, so it misses keys when it is not. A click outside an editing field should end the editing and act on whatever it lands on, in one click. The field should keep getting the keyboard wherever the pointer is, and it should let go when it is no longer on screen.

Today the focused text field does all of this from its own `Update`. When `Focused` is 1, a held button 1 anywhere calls its `OnMouseDown`. On release, `OnMouseUp` clears `Focused` and releases the capture if the pointer is outside the field, and otherwise takes the capture again. Arrows, shift and typed characters are read in that same `Update`. So the mouse capture is doing two jobs: it tracks the press in progress, and it stands in for the keyboard focus. That is why a press on another gadget is swallowed by the field, and why the gallery strip needs two clicks to move the focus between fields.

I want to separate these into two things in the kit module. The capture stays with the gadget being pressed until the button goes up. A new `FocusGadget` holds the keyboard. `kit_GUI::SetFocus` swaps it and tells the previous holder through `OnFocusLost`. Each frame, `Refresh` first works out whether a press of button 1 began since the last refresh, using a stored `MouseWasDown`. After the screen has updated, and so after this frame's press has picked its capture, it settles the focus. If a press began and the capture is not the focused gadget, or the focused gadget is no longer shown, the focus goes to nobody. Otherwise the focused gadget gets `OnKeyboard`. A field could instead keep a "don't capture" flag inside its own `Update`, but that keeps the keyboard tied to being updated, and losing the focus would then depend on the field noticing a press it no longer owns. Settling centrally avoids both problems.

The text field then moves its keyboard handling into `OnKeyboard`, and `OnFocusLost` clears `Focused`. `OnMouseDown` calls `SetFocus(Self())` when it first takes the focus. `OnMouseUp` stops juggling the capture: the captured gadget hears the release wherever the pointer is, so only the search icon check remains. `Submit` must release the capture and the focus only if this field holds them, because it can now run while some other gadget owns the capture.

I need a few edge cases to hold. A button already held when `Initialise` runs must not count as a new press, so I seed `MouseWasDown` there. A press on the focused field itself leaves the capture equal to the focus, so the focus is kept. A press on empty space captures nothing and ends the focus. For `IsShown`, I walk up through the parents checking `Hidden`, then require the topmost gadget to be in `FloatingList` or in the current screen's `Gadgets`. That way a screen change drops the focus too. A related issue is a container hidden while one of its children is being pressed: the child would never hear the release. So `kit_TGadget::Update` lets a hidden gadget still update its children when `CaptureWithin` says the capture is inside it, and it does nothing else while hidden.

The base `kit_TGadget` gets empty `OnKeyboard` and `OnFocusLost` so that any gadget can hold the focus. The header comment and the `Refresh` doc should describe the new rules, and I need a `GetFocusGadget` accessor.

For tests, the gallery's text field step calls `Update` directly rather than `Refresh`, so it has to call `OnKeyboard` on the focus gadget itself. A single click should now move the focus to the "Focused" field. Typing and caret moves must still land there, and Enter must leave the keyboard alone afterwards. I would also want to pin down three more cases: keys reach the field while the pointer is elsewhere, hiding the field drops its focus, and a button held at start does not end a focus.